When the encoder reports a broken per-file progress value, such as NaN or something outside zero to one, the window shows a nonsense percentage in the row and a wrong progress bar. Bad reports should degrade to a sensible value and must never crash the app.

Right now `batchProgress` uses the raw fraction `f` directly. It divides `(f + i) / total` for the bar, and it writes `int(f * 100)` into the row status. If `f` is NaN, converting NaN to int is undefined behaviour. It also pushes NaN into `setProgress`. A value above one, or a negative one, gives percentages like 250% and lets the bar pass the next file's slot. The row lookup already guards the index with `i < 0 || i >= entries_.size()`, so only the value needs cleaning.

I will compute a sanitized fraction once: NaN becomes 0, and anything else is clamped to [0, 1]. That single value then feeds both the bar and the status text, so the two cannot disagree. Clamping inside `setProgress` alone would still leave the int conversion of NaN in the status.

The test should cover three things. A NaN report for an existing row should show "encoding… 0%". A report for a row index past the end should only move the bar and add no entries. The row count should stay the same afterwards.